The rational and real-value reading helpers use terse one-letter locals (`r`, `d`) and a bare `auto`. That makes the code harder to scan and review. Rename them to descriptive, const-qualified names with explicit types. The goal is easier reading, with no change in behaviour.

`rationalAt` returns nothing when `n` is not less than `value.count()`. For unsigned or signed rational types it reads the pair with `toRational(n)` into `r`. It returns nothing if the denominator is zero, and otherwise returns the quotient as a double. For any other type it reads `toFloat(n)` into `d` and returns nothing unless that value is finite. In `readValue`, the `Kind::Real` case stores the result in an `auto d` and wraps it in a `QVariant`. The logic is fine, but `r` and `d` say nothing, and `auto` hides that the result is an optional.

I'll rename the locals to `rational` and `real`, mark them const since none is ever reassigned, and spell out `std::optional<double>` in `readValue`. Every condition and return path stays as it is: the zero-denominator check, the finiteness check, and the count bound. No callers are affected. Existing tests covering zero denominators, non-finite floats and out-of-range indices should still pass without changes.